A file replacement's outcome is returned as plain text, with empty text meaning success. So a write that fails without a message, such as an exception whose text is empty, looks exactly like one that worked. The PDF save here has that problem: it turns whatever qpdf throws into its own text. Failures must always be reported as failures, with a readable reason even when none was given, and the original file left intact.

Today replaceAtomically hands back a std::string, and every caller treats empty as success. In the PDF save, the lambda wraps QPDFWriter setup, write(), verify() and writeAll in a try/catch and sets why to e.what(). If qpdf throws something whose what() is empty, the lambda returns an empty string and the caller never calls fail. The failed save is taken as done. Other callers have the same blind spot for any path that produces empty text on failure.

I'm making replaceAtomically return an optional-like failure: empty when the replacement succeeded, and otherwise an object with reason() and file(). Failure then no longer depends on the text being non-empty. replaceAtomically itself already turns a raised exception into its result, since the existing test expects "no" from a throwing callback. I will have it give a fixed reason, "the new content could not be written", when the exception's text is empty. That makes the local try/catch in the PDF save redundant, so I drop it and let qpdf's exceptions pass through. The comment will say that what qpdf raises fails the replacement with its text. The verify() and writeAll checks stay as returned text. On failure the caller passes error->reason() to fail.

Every caller has to change the same way: the setup file, run file, report, document save, window state, CSV export, writeWhole and replaceFile. Each switches from `.empty()` to testing the result, and all but replaceFile read reason(). The test should throw both "no" and "" after a partial write of "half". It should check that failure is reported, check the reason text (the fixed fallback for the empty case), check that file() is the target, and check that the old 200000-byte content is still there.